Interpolation mode names exist in two places: hard-coded English text next to each mode's string-table id, and the string table itself. These can drift apart. Mode names should come only from the string table, and a mode outside the ten should show its number.

Right now the header declares both InterpolModeDisplayString and InterpolModeStringId, and both read from one table that pairs English text with a string id. BatchAlgorithmName uses them in a cascade. For an out-of-range mode it prints the number. Otherwise it loads the resource if platform::HasResString finds it, and if not it falls back to the Latin-1 literal. That fallback is a second copy of every name, and nothing keeps it in step with the string table. I'd rather drop it than keep two copies in sync. The table becomes a plain array of ids, the header keeps only the id function with an updated comment, and BatchAlgorithmName calls platform::LoadResString directly.

The edge case is that a missing string id no longer falls back to English. Whatever LoadResString returns then is what the user sees, so I need to check every id in the array exists in the string table. I also need to confirm no other caller of InterpolModeDisplayString remains. Tests should pin InterpolModeStringId for each mode 0–9, and 0 for -1 and 10. They should also check that BatchAlgorithmName returns the mode number for an out-of-range value.